HEIF and AVIF support now lives in a module that is loaded on first use. The memory-budget test forks a child, caps its address space and then loads a picture. In that child the module's libraries would be mapped under the cap and counted as the picture's memory. The test should measure only what decoding the picture costs.

Today loadWithin forks. The child closes the read end of the pipe, sets RLIMIT_AS to addressSpaceInUse() plus the budget, and then loads the picture. The libraries the program is linked with are already mapped before the limit, so they count toward the baseline. The HEIF and AVIF decoders are different now: they sit in a module that heifAvifModule() dlopens on first use. A HEIF or AVIF picture would therefore map that module and its libraries after the limit, and spend budget on code that has nothing to do with the picture. It could even fail to load under the cap and look like a decoding failure.

The fix is to call heifAvifModule() in the child before addressSpaceInUse() is read. I ignore its result, because a missing module simply shows up later as an Unsupported error. Calling it in the child rather than the parent keeps the parent's state untouched. The module is never closed, so its mappings stay in the baseline. A test should keep showing that a small HEIF/AVIF picture decodes within the budget.